The skew panel's turn instruction is built by taking the LNB reading's display text, stripping a leading minus sign and comparing the result with "0°". Whether it says "No turn" or "Turn N° clockwise/counter-clockwise" therefore depends on how that reading happens to be formatted. I want the turn's size and the no-turn case to follow from the skew angle itself, rounded to whole degrees. Separately, the millimetre-to-inch factor appears as a bare 25.4 in several places. It should have a single definition so every output format agrees on scale.

Right now paintSkew builds `size` from q(skew.reading), removes a leading '-' and checks it against "0°" to pick between "No turn: keep the LNB upright" and "Turn %1 %2". That ties the words to the formatter. If q() ever gives decimals, a different minus character or a different degree mark, the strip misses or the comparison fails. The panel could then say "Turn 0° clockwise" or print a signed size. The sign is already carried by s.clockwise, so the text only needs the magnitude.

I'll compute the whole degrees as std::labs(std::lround(skew.value)), build the size string from that number plus "°", and test `degrees == 0` directly. lround rounds halves away from zero, so anything under half a degree in either direction gives 0 and "No turn". That matches the comment. Exactly ±0.5 becomes a 1° turn, which I believe is how the LNB reading rounds too, though I should check that q() agrees. The `skew.value` field name needs confirming against the Angles struct.

For 25.4 I'm moving kMillimetresPerInch into the shared geometry header as an inline constexpr and dropping the preview's local copy. I'll use it in Page::font, in sheetImage's dotsPerMm, and in the writer's pixels() and paint(). Tests should check two things. The footer scale bar should measure 50 mm in the PDF, SVG and PNG outputs. A site whose skew rounds to zero should show no "Turn " text, and the others should.